The display callback currently trims the received byte count while it paints, so drawing changes shared state, and a repaint after an expose or resize may not match the first paint. Drawing should change nothing and repeat exactly. The colour helper also needs a name that does not suggest the capture channel.

Right now draw() clears the window, then overwrites bytes_recieved with trimmedCount(bytes_recieved) before drawing. A display callback should only read state. The trimming belongs where a datagram is taken. In state.h I am making bytes_recieved mean "length as drawn (odd ones less one), or -1", written with buffer only by the loop's show(). The info line works the same way today: it is a global info_line filled elsewhere and gated by show_info. Instead, drawInfo() will format it at draw time from shown, the rate over the last second, counts.dropped, and the loop's speed and paused state, gated by loop.info. The header comment for draw() must state this: it draws bytes_recieved of buffer, adds the info line when asked, never waits and changes nothing.

I am renaming channel() because render.cpp now includes channel.h, where "channel" already means the link to the capture process. The new name says what the function returns. Its behaviour stays the same: sign-widen, read as unsigned, divide by 127. A test should pin this down. 0x7F and every byte with the top bit set must come out at or above 1, and every other byte must give 0. It should also check that two draws in a row leave bytes_recieved, including -1, unchanged.